Notes can now have a colour, but the Find Note window still lists every match on the same plain background. Because of that, the colour a user gave a note does not help them pick it out of the results. Each row should show its note's paper colour, with dark text so it stays readable. A selected row should keep the normal selection colours so the selection stays visible. Under high contrast, the list should keep the system's colours.

The Find Note list is a virtual list view. Its text comes from LVN_GETDISPINFOW through OnGetDispInfo, which reads m_matches. OnNotify handles only that message and NM_DBLCLK, so every row is painted with the control's default colours. Each match item carries a colour field, and the file already uses NotePaper to turn that into an Rgb, so the row background can come from that. The cheapest way to reach per-row colours is NM_CUSTOMDRAW: return CDRF_NOTIFYITEMDRAW at prepaint, then set clrTextBk and clrText at item prepaint. Owner-drawing the whole list would be far more work for the same result.

There are edge cases. When HighContrast::IsOn() is true I return CDRF_DODEFAULT at prepaint, so the system colours win completely. I skip selected rows by asking LVM_GETITEMSTATE for LVIS_SELECTED, which leaves the selection highlight alone. dwItemSpec gets bounds-checked against m_matches.size(), because the list and the vector can briefly disagree during a refresh. The text is forced to black, since the pastel papers assume dark ink whatever the user's window text colour is. OnNotify has to return the custom-draw result instead of 0, and the header needs a declaration for the new handler.

A test should cover three things. A found blue note's unselected row is painted in its paper colour. A selected row keeps the highlight. With high contrast on, the rows keep the system colours. Pixel checks like the existing colour sync test are probably the practical way to do this, though whether high contrast can be switched on in a test still needs a look.